When laying a rear or front tangent skim with the mouse, the guide line always starts at the selected peak's baseline start. That is not where the skim will be made, so the operator cannot see the result while dragging. The line should start where the baseline actually begins: at the valley after the peak for a rear skim, and at the valley before it for a front skim. A forced baseline should show as a level line.

Today Press computes m_Anchor the same way for every baseline mode. It takes the scaled position of peak.m_BaseStart and m_BaseStartValue and offsets it by PlotArea().topLeft(). Drag then draws a guide from that anchor to the confined pointer. For a rear tangent the skim starts from the valley after the peak (m_End, m_EndValue). For a front tangent it starts from the valley before it (m_Start, m_StartValue). So the drawn line misleads the operator. A forced baseline is level with the baseline start, yet the guide follows the pointer vertically.

I'm pulling the anchor computation into a private const helper, BaselineAnchor(const PeakRecord&), which branches on m_Mode. That keeps Press short and puts the choice in one named place. The header then needs core/PeakRecord.h for the parameter type, and its top comment should say the line starts where that baseline starts. In Drag, forced mode keeps the guide's y at the anchor. A GUI shot of a rear skim mid-drag should show the line leaving the peak's end valley.